The WriteJSON test file fails the project's formatting check. Several entries in the table-driven Forms test are packed onto long lines that exceed the column limit, or wrap only partway, with one field on the next line. The string built from two adjacent literals in the invalid-UTF-8 test is also laid out in a way the formatter rejects. Please bring the file into line with the formatter's style so the formatting check passes. No test inputs, options, or expected outputs may change.

The Forms test is a table of Case entries, each holding a name, an input JSON string, an options struct, and a want string. Some entries fit on one line and stay as they are. The others are a problem. The "sorted by bytes" entry is one long line. The "numbers", "escapes" and "indent" entries put the name, input and options on the first line and the expected output on the second. The formatter does not accept either layout. When a braced initializer has to wrap, it wants one element per line, indented under the opening brace. The InvalidUTF8BecomesReplacementCharacter test builds its argument from the adjacent literals "a\xff" and "b". That split is deliberate: it stops the hex escape from taking in the following b. The formatter wants those literals broken across separate lines inside the json::string call.

The fix is to apply the formatter's own layout. For each wrapped case, I put the name, the input, the options and the expected value on their own lines. The call gets the same treatment, with each literal on its own line. I could rewrite the escape string in that test to avoid the adjacent literals, but that risks changing the bytes under test. The \xff must stay a single byte followed by a literal b. Keeping the two literals and only moving them keeps that meaning.

This is a layout-only change, so the correctness check is that every string is still character-for-character the same. That matters most for the heavily escaped "escapes" case and the \xff literal. The option initializers {.indent = 2} and {} must also stay as they are. No new test is needed, because the existing assertions still pin down the behaviour. The formatter should then find nothing further to change in this file.